Replaying a recorded match still depends on the tape classes doing the game's waits. The player calls back into the replay through a void-pointer hook, and the recorder sleeps directly. Waiting should belong to whoever drives the match, so the tapes only supply keys and clock readings.

Right now TapeRecorder::wait just calls sleepMs, and TapePlayer::wait either forwards to a pace callback with a void* context or falls back to sleepMs. The replay wires waitInReplay through that callback, casting the context back to Replay. This exists because playMatch ran the whole match internally and the only place to intercept waits was the ReadTape. Now the replay can drive a SteppedMatch itself. Each advance before Over reports a Wait step with its ms or a frame, so the loop calls waitInReplay(r, step.ms) directly and endFrame otherwise. The wait override, the callback pointer, its context and the platform include can all go from the tape classes.

The ReadTape base probably declares wait as well, and it still needs a look and removal or a default, along with any other overrides. Live play must now also do its own waiting wherever it drove a recorder. A test should pin that playback still ends on tape exhaustion and that replay speed or skipping applies to every Wait step.